The connection test that checks special-function and memory frames against the simulated radio never writes a flash page in write mode; it only wakes the radio and finishes. A page write that breaks the radio's protocol checks would go unnoticed. Please cover one.

Today the write-mode part of SpecialFunctionAndMemoryFramesPassTheRadiosChecks sends WakeScript(protocol::kModeWrite), then FinishFrame(true) and "EN". It then sends FinishFrame(false) and checks that gblnComErr stays false. No page frame goes through. The simulated radio is getting stricter about page frames. It now refuses a data page asked for with the program-page command ("other page kind") and a page read outside flash-read mode. The test name promises that memory frames pass those checks, but it does not send any in write mode. Pages 7 to 49 are the ones selectPages adds when firmware goes out, so page 7 is a program page. That makes it a good first page to write.

I add a WriteFlashPageFrame(7, 0x10) between the wake script and the finish frame inside the same ComProcSeq call. A separate test would need its own wake. Keeping the frame in this sequence also means the existing ComProcSeq assertion and the later gblnComErr check pick up any refusal with no extra setup. Both finish frames stay where they are, so the write has to be accepted before the radio sees the finish. I still need to check that WriteFlashPageFrame really builds the program-page command for page 7 and what its second argument, 0x10, stands for, so that the frame matches what the program sends. The test should pin down that this page write is accepted in write mode and that no communication error is raised afterwards.